If the port is closed or destroyed while the event thread has a received-data dispatch queued and waits for the main thread, that dispatch can still run afterwards. It must then call no handler and touch nothing freed, for both Close and destruction.

Today DestroyThread waits for the event thread unless it is on that thread, off the main thread, or the thread reports Synchronizing(). That flag is set for the whole time the thread sits in Synchronize, including while its dispatch is only queued. So a thread waiting on the main thread is released instead of waited for, and the queued dispatch runs later against a closed or deleted port. The flag should mean what the comment wants: the handed-over method is running now. I set it inside the wrapped method, as MethodRunning. In every other case the main thread waits, and the queued dispatch should find FComThread gone and call nobody. Whether WaitForAndFree lets that queued dispatch run while it waits still needs a look.

The test opens the port, sends one byte, and sleeps so the thread blocks. Then it either closes or deletes the port, processes events, and expects zero OnRxChar calls. It runs both ways in a loop and flushes the pty between rounds.